The serial-port code does not follow one consistent layout. Some single-statement loop bodies, switch cases and short functions sit on the same line as their header. Some lines run past the width the rest of the code keeps to. In one place a function's first statement is glued onto the signature line. Readers and reviewers trip over this. The code should be laid out uniformly, with no change in behaviour.

In the device-listing code, listSerialDevices opens its brace and then starts the `entries` lambda on that same line. The `while` loop in naturalLess that counts trailing digits keeps its `--digits` body on the header line. The `for` loop that builds `paths` does the same, and the `entryList` call runs long. The related files have the same habits: one-line PrintTo and osErrorText, `case N: return X;` in dataBitsFlag and parityFlags, and long termios flag masks. This looks like one formatting pass applied across the project, probably driven by a formatter configuration, so I will reflow every file the same way rather than fix lines by hand here and there.

Only whitespace and line breaks should move. I need to keep tokens, the order of the sort-key tuple, the name filters and the trailing comments on the parity cases unchanged. A short one-line `if` such as `if (fd < 0) return errno;` stays as it is. Existing tests covering the naturally sorted device listing and the termios flags should keep passing untouched, since behaviour does not change.